On some desktops a form whose BorderStyle is fixed tool window does not get the narrow caption and thin border that the style stands for, so such forms look and behave like ordinary windows. Where the desktop will not provide that look, the program should draw the tool window's frame itself. Everything a program does with the form must still act on what the user sees: Left, Top, Width, Height, Move, WindowState, centring on screen, and the Windows API calls made through the form's handle. Otherwise positions come out wrong and calls act on a window that is not on screen.

Today setBorderStyle maps every style through flagsFor and calls setWindowFlags, leaving the look of a fixed tool window to the window manager. Where the desktop will not draw a tool-window frame, the plan is to wrap the form in a program-drawn frame, a ToolWindowFrame that ToolWindowFrame::drawsToolFrames reports as needed. Once that frame exists, the Form stops being a top-level widget. Every Form method that assumes it is the top-level window then quietly acts on a child. That includes frameGeometry, move, windowState, showMinimized and the geometry that centreOnScreen moves.

In setBorderStyle, for BorderFixedToolWindow on such desktops, I create the frame only when isWindow() is still true. That way a second call does not nest a second frame around the first. I still call setFixedSize(size()) so the form keeps its size, and then return before setWindowFlags. Changing the form's own window flags would undo the reparenting the frame just did.

For the rest I use window() rather than adding a branch in each method. It returns the Form itself when there is no frame and the frame when there is, so the ordinary path keeps its current behaviour. Left, Top, Width and Height read window()->frameGeometry(), and Move moves window(). WindowState reads the outer window's state and its windowHandle's exposure, and setWindowState calls showMinimized, showMaximized and showNormal on the outer window. The extra unminimise step before minimising also runs on that outer window. centreOnScreen centres the outer window's geometry. I reword its comment because the program's own frame is now part of what gets centred. In the four-argument Move, the frame allowance is still window()->frameGeometry().size() minus the form's size(). That allowance now takes in the drawn frame as well as any window-manager frame. The resize still goes to the form. I probably rely on the frame following the form's size, which still needs a look in the frame class.

The Windows API shims have the same problem. The handle a program passes to GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, ShowWindow and SetWindowPos probably resolves to the form. So a small shownWindow helper should map it through ToolWindowFrame::windowOf to the frame when there is one. Layered opacity, extended styles, showing and placement then act on the visible window. The stays-on-top helper that hides and re-shows a window waiting for focus must also leave alone a frame that is being dragged. A desktop may take focus while moving a window, and a hide and show in the middle of a drag would break it.

Tests should pin down, with a framed fixed tool window, that Left, Top, Width and Height report the frame's outer geometry. They should check that Move places the frame, and that the four-argument Move yields the requested outer size. centreOnScreen should centre the frame, and setting WindowState to 1 and back should report 1 and then 0. Setting the style twice should leave a single frame. ShowWindow and SetWindowPos through the form's handle should act on the frame. Where no frame is drawn, the existing behaviour should be unchanged.